Converting large files uses more memory than it should, and the sounding searches are slower than they need to be. Each track keeps working buffers from building its sounding lists long after the build ends. It also keeps the per-kind positions that those lists already hold, and a prefix-maximum list even when the times never go down. A fresh analysis also throws away lists that are still valid. Peak memory on note-heavy tracks should fall, searches that move forward through ticks should stay cheap, and the results of every search must not change.

Today `buildSounding` sorts each track's hits into lists by sounding kind and channel. It borrows two buffers stored on the `TrackIndex`, `soundingScratchList` and `soundingScratchTime`, and they outlive the build: a byte and four bytes per hit stay allocated until `dropListsOf`. It always fills `soundingMaxTime`. It also leaves the positions of the four sounding kinds in place, although `soundingIndex` now holds the same positions. On top of that, `analyseAgain` drops every index's lists, even though the model has only been edited through this class and those lists still describe it.

The scratch buffers become locals of the build, and only the list byte is kept. Each hit's time is read again from its event in the second pass. That pass stores the time into a new `soundingTime` array, which the cursor needs to report `hitTime` without going back to the events. Storing raw times also opens a saving. While noting the lists, I check whether the times within each kind's positions never go down. If they never do, each channel's list is also non-decreasing, so its prefix maximum equals its times. I then free `soundingMaxTime`, and `soundingList` falls back to `soundingTime` whenever that vector is empty. When the track has no hits, both arrays are empty and the fallback still gives empty spans. Once the lists stand, I free the sounding kinds' positions and mark them unbuilt. A later `positionsOf` just builds them again.

Freeing those positions breaks `SoundingCursor`, which holds spans into them. It walks every hit of a kind one at a time and skips hits on other channels. So I rebase it on `soundingList` for each searched group. Then it only sees its own channel's hits, and it reads the prefix maximum directly instead of carrying `maxBefore`. The list is non-decreasing, so I advance with a galloping search. It takes steps of 1, 2, 4 and so on until a value passes the tick, then a binary search inside that stretch. This costs about the log of the distance moved, and the cursor is asked about ticks many hits apart. A plain `upper_bound` from the current position would also work, but it pays the log of the whole remaining list on every call. When a tick goes below the last one, `at_` is reset to zero. Groups that are not searched keep default empty spans, so `gallopPast` returns the size and they are skipped. The `lastExcluded` check on the track's last event stays as it is.

Lists that survive `analyseAgain` would otherwise pile up across steps. So dropping becomes an explicit call that frees every index's lists, and the conversion makes it after `applyVolumeRule`, before `carryOver`. `dropListsOf` must now also release `soundingTime`. The header comments for `analyseAgain` and the cursor need rewording to match.

Risks: the cursor's spans point into the index vectors, so anything that rebuilds or drops a track's lists while a cursor is live makes it stale. The header already says it is valid only while the index stands. The check on rising times has to reset `previous` for each kind, because the kinds are sorted separately.

Tests should check that the cursor gives the same hit and `hitTime` as `nextSoundingAfterTick` in several cases:
- ticks that rise and ticks that fall back;
- tracks whose times rise and tracks with out-of-order times, so both `soundingMaxTime` paths run;
- both the A-channel group and the other groups;
- an excluded last event;
- empty channels.

They should also check that `positionsOf` for a sounding kind still returns the same positions after the lists were built, and that results are unchanged after `analyseAgain` and after dropping the search lists.